The test runner currently uses the real configuration location of whoever runs it. Any test that loads or saves preferences can therefore read stale user settings, which makes results depend on the machine. It can also overwrite the user's own preferences. Tests should run against a private, throwaway configuration folder that is removed when the run ends, so the user's settings are never touched.

Right now main initialises gtest, creates a ScopedJuceInitialiser_GUI, forces English and returns RUN_ALL_TESTS directly. Nothing redirects where configuration lives. That probably matters more now that code which reads and replaces files on disk is being added. On Linux, JUCE and any XDG-aware code resolve the config directory through XDG_CONFIG_HOME. Setting that variable for the process is the least intrusive redirect, and it needs no test seam in the application code. I create a unique folder with getNonexistentChildFile under the temp directory and point XDG_CONFIG_HOME at it with setenv before JUCE starts. That way nothing picks up the old value early.

To clean up, the JUCE initialiser and the test run go in their own scope. That scope closes before deleteRecursively, so JUCE is shut down when the folder goes, and the result is kept in a local. The new include of cstdlib is for setenv. A good check is a preferences test asserting that the saved file lands under XDG_CONFIG_HOME, never under the home folder.